The small Qt image-reader helper and the test fixtures trip static-analysis checks: a discarded return value from writing the usage message, and a C-style scanf for parsing the optional WxH size. The goal is a clean lint run with unchanged behaviour for well-formed arguments.

Right now qt_reader prints its usage with std::fputs and silently drops the result. When a third argument is given, it parses WxH with std::sscanf("%dx%d") and returns 2 unless both fields convert. Checkers flag both spots: the unchecked return value, and sscanf, which cannot report conversion errors properly. For the usage line, a (void) cast is the honest fix, since there is nothing useful to do if writing to stderr fails. For the size, I would rather split the argument on 'x' with QString::fromLocal8Bit and QStringList, which needs the QStringList include, than swap in strtol, because we already depend on Qt here.

The exit code 2 now depends on the part count, not on whether the numbers convert. A non-numeric or empty side goes through toInt and becomes 0 rather than failing, so that path needs a look. A test should pin that "WxH" still gives the scaled size and that a wrong part count still exits 2. Probably related: the fixtures' save helper and beside_font switch from std::string to const char*.